The text loader only keeps keys it already knows: the 206 product keys plus a fixed list of this port's own keys. Each new message the program adds means extending that hard-coded list. Any key a language file carries outside those lists is silently dropped. The loader should take every key the file actually has, so that a new text only needs its key in the file. Callers that need to walk the table should be able to list whatever is loaded.

Today LoadTexts clears the table, parses the file, then walks TextKeys() and OwnTextKeys(). For each name it calls LookupText and stores the non-empty results. OwnTextKeys is a hand-kept list of ten port-specific keys (tc_access, tc_lock_wait, tc_session_start and the rest). So every new message has to be added there too, or its text never loads. I want the loader to take the keys from the document itself.

I'll walk the nested "config" chain from the root. For each level I visit every child element by its position, which needs FirstChild and Next on MarkupElement, since Child only finds elements by name. I skip the nested "config" element itself. To match LookupText's rule, the first element with a given name in the outermost config that has one decides, even when its text is empty. An unordered_set of names already seen keeps a later, deeper duplicate from filling an empty text. Empty texts are still not stored.

OwnTextKeys goes away. In its place, LoadedTextKeys returns the table's keys, sorted so the output is stable. TextKeys stays as the list of the 206 known keys, now documented as not being a filter; the header says `vorlactl config` uses it to list the known keys a file leaves empty. The fuzz harness has to iterate LoadedTextKeys and count key lengths as well, because keys now come from the input too. Tests should pin down four things: an unknown key loads, an empty outer element shadows an inner one, the nested config element is not taken as a key, and the key list comes back sorted.